The destination watch keeps the watched file open the whole time it checks whether the destination is still there. That pins a file descriptor and keeps a deleted file's storage alive. It also fails outright on files we can only stat, not read. The check should work without holding the file open.

Right now `stillThere` keeps a `QFile` `m_followed` open on the path and reopens it whenever the name changes. It then compares `fstat` on the open handle with `stat` on the path by device and inode, and also rejects a link count of zero. The open handle causes the trouble. A file without read permission makes the check return false, and the descriptor stays held as long as the watcher lives. I'll drop the handle entirely. The first time a path is seen, I stat it and record `st_dev` and `st_ino` as the baseline, and that call returns true. Later calls stat the path again and compare against the stored values.

The `st_nlink` test becomes unnecessary. If the file is unlinked, the path no longer stats, or it resolves to a different file. The tradeoff is that without an open descriptor the inode can be reused, so delete-then-recreate could occasionally match. I accept that. The header has to change too: `m_followed` becomes a `QString`, and it gains `m_device` and `m_inode` members. The source file now includes `QFile` itself for `encodeName`.

Tests should cover these cases:
- An unchanged file keeps returning true.
- A rename-over replacement returns false.
- A deleted file returns false.
- A file that is unreadable but stattable returns true.
- Switching to a new path resets the baseline.